When a disk image (or a block device) is shorter than its partition table says, a partition-table entry can name a volume that starts at or past the device's end. Today nothing tells the user about such a volume. The only loss we report is a volume that begins inside the image and is cut partway. The result is that a truncated image looks complete apart from "lost sectors". The loss report should name table entries that point past the end. It should also say plainly, in its own line, that the image or disk ends early, while the other losses keep their usual wording.

The current loss model has `BrokenKind` values for structures that break: `ImageEnds` and `DiskEnds` for a volume cut by the device's end, plus folder-cluster problems. `ParseReadLossText` sums `sectors` over all losses. It opens with either "ParseReadLost" or, when no sectors were counted, "ParseStructureBroken", and then lists names. A volume whose table entry starts beyond the last sector fits none of these. Nothing of it can be read, so it isn't a cut volume. It also has no folder path to name, so it isn't a folder loss.

I'll add two kinds, `TableEntryPastImageEnd` and `TableEntryPastDiskEnd`. They carry the entry's `lba` and the device's sector count in `total`, and `BrokenLoss` builds an English sentence from those figures. Because that sentence is the whole description, `ParseReadLossName` should return the broken text directly instead of prefixing the thing `what` names. `IsTableEntryPastEnd` declares that test once so callers can share it. Another caller probably wants it too: the removable-disk cable hint should be skipped when every loss is the device's end, since a short disk is not a loose connection. That still needs a look.

`ParseReadLossText` should classify each loss. Image-end kinds give "ParseImageCut" and disk-end kinds give "ParseDiskCut". If there are other losses, the existing sectors line or "Damaged" line follows. An image-cut head alongside a broken structure must not swallow the "ParseStructureBroken" line. Language files need the two new keys and translated "LostTablePast…" strings. Tests should pin down three cases: cut plus past-image (only the image head), past-disk plus a folder plus a broken structure (the disk head, then the sectors line), and cut plus a broken structure (the image head, then the "Damaged" line).